A second launch can get stuck today. A running copy that is busy with a client that connected and never finished, a lock that another copy never releases, or a running copy that accepts connections but never reads them can leave a new launch waiting with no end. A very large argument list has no cap on either side. I want every starting copy to either hand over or start on its own within a short, fixed time, a stuck peer not to block later hand-overs, and oversized messages to be refused by both ends. This matters because users should never see a launch that does nothing.

As I read the channel, `deliver_or_listen` takes the lock file beside the socket, connects, writes the argument list and returns Delivered. If nobody is listening, it removes the file and listens itself. The listener probably reads each accepted connection until the peer closes it, one connection at a time. The header promises nothing about time. Waiting on the lock, the connection and the write can all block, and a reader that waits for a close can be held by any client that never closes. The likely result is that one misbehaving peer or copy leaves every later launch hanging.

I am bounding both ends. `kHandOverTimeLimit` caps the lock, connect and write steps together at 1500 ms, and going over it means WithoutChannel, so the copy starts on its own. `kReadTimeLimit` lets the listener drop a connection that has not been closed within 1000 ms without reading it. `kMessageSizeLimit` (1 << 20) is checked on both ends, so an oversized list is never sent and never passed on. I prefer falling back to a copy of its own over retrying. A launch that opens a second window is better than a launch that never opens.

The tests must not hang when the code is wrong. `hand_over_within_ceiling` runs the hand-over through `std::async` and gives it 20 seconds, which is a ceiling for catching a hang rather than a timing check. On timeout it still waits for the thread before returning nullopt, because the future has to finish before the test's references go out of scope. `StuckClient` opens a non-blocking socket, connects, writes "half" and stays open until it is destroyed. Non-blocking matters here: when the backlog fills, connect should fail instead of blocking the test, so I record `connected` and do not assume it.

First test: with a stuck client connected, the next copy must still deliver and its arguments must arrive. The failure test has three rounds. In the first, a lock is held with `flock` and never released, and the launch must come back with a reason. In the second, a raw listener never reads, and a message just under the limit (minus 16 bytes) is larger than the socket buffer, so the write cannot finish in time. In the third, 40 stuck clients crowd a real listener, and there I only check that the launch returns, since it may either deliver or fall back depending on the backlog.

Sizes need care at the boundary. A raw send of limit+1 bytes must be dropped by the listener. I send it from its own thread and then send a "marker" to prove the listener is still working and passed nothing else on. On the sending side, "jotspark" plus a payload of exactly the limit must be refused with a reason. A payload of limit − len("jotspark") − 1 must be delivered intact. That "− 1" assumes one separator byte between arguments, so the exact framing still needs checking against the encoder before I rely on it.

Other things move with this. The channel gains `listen_at` so that a copy can give its channel up and take it again, and a hand-over that arrives before the application exists is queued until setup. Those have their own facility tests. The notification page probe now waits on an extra finish condition before exiting, which is probably needed because of the new timing.